Several senders in the event-sending code fill their payloads with identical code. Error and warning both write a status and an object, and decryption and encryption both write an algorithm, a key pointer and a length. These copies can drift apart. Separately, callers that don't care about the handler's reply (warnings, progress, entropy requests) each declare a reply list, pass it in and free it right after. Nothing documents that a caller may pass no reply slot and have the reply released for it. I want the shared payloads written once and that contract stated, so those callers can simply pass null.

Today `qelEventSendError` and `qelEventSendWarning` each hand `send` an inline lambda that sets `d.error.status` and `d.error.object`. `qelEventSendDecryption` and `qelEventSendEncryption` each inline the same three assignments into `d.sessionKey`. Only the event kind differs between each pair. So the layout of the status payload is written twice, and so is the layout of the session-key payload. If one field changes in the record, two places need the same edit. I want one builder per payload shape that each sender passes along with its own kind.

The builders return a lambda, and that changes how it must capture. The inline lambdas capture by reference with `[&]`, which is fine because they run inside the sender's own call. A lambda returned from a helper would then point at that helper's parameters after it has returned. So the builders capture by value with `[=]`. Each copied value is a status, an object pointer, an algorithm, a key pointer or a length, all cheap to copy. Copying the `sessionKey` pointer copies the pointer only, so the caller still owns the bytes, as before. Keeping `auto &d` as the lambda's parameter lets `send`'s template `Fill` accept it unchanged.

The other half concerns the reply. The comment on `send` only says it hands back the handler's reply. Meanwhile callers such as `readRecipients`, `recipientProgress`, `pumpProgress` and `gatherEntropy` set up a `QELOptionList *reply`, pass `&reply` and call `qelOptionListFreeAndClear` straight away. I want to state in the comment on `send` that passing no reply slot means the caller doesn't want the answer and it is freed inside. Before I lean on that, I still need to check that the body of `send` really frees the reply when `reply` is null, rather than writing through the null pointer. The wording should match what the body does. Then those callers can pass `nullptr` and drop their locals. The same tidying touches `encodePKIMessage`, whose hand-rolled `ListGuard` gives way to an owning list.

Edge cases: the handler's status must still come back unchanged when the reply is discarded. The return value of `qelEventSendProgress` in the progress callbacks becomes the direct result rather than going through a local. The order of payload writes doesn't matter, since the record is zeroed first. Every other sender keeps its own inline fill or `kNothing`.

A test should send each of the four events to a recording handler and check the kind and every payload field, including `length` and the exact `sessionKey` pointer. That catches a mix-up between the shared builders. It should also call a sender with a null reply while the handler returns a non-empty option list. A leak checker should report nothing, and the handler's status should be returned unchanged.